The convergence invariant that says a renamed or moved item never reappears at its old place is wrong for moves between rooms. The server treats such a move as a copy, so the item legitimately comes back at its old place. The check should accept that, so valid histories are not reported as failures.

Today `ConvergenceWorld::nothingComesBack` takes every local change that reshapes an item and uses the first entry in `change.paths` as the old place. Unless a later local change puts something there again, or the server touched that place, the item is expected to stay gone. That holds for a rename or a move within one room. It does not hold for a move across rooms, because the server copies there, and the original is still at the source. So the checker raises a false alarm on correct behaviour.

I want to skip such changes in that loop. I compare the room of the first path with the room of the last path, taking the room as the path's first segment before '/', and continue when they differ. That keeps the `refilled` logic and the use of `reachedByServer()` as they are for in-room changes. The header comment should also say that cross-room moves are copies. One edge case is a path with no '/': `section` then returns the whole path, so two top-level paths with different names would count as different rooms and be skipped, which probably needs a look. A test should show that a cross-room move whose source reappears passes, while an in-room rename whose old name reappears still fails.